A saved game can be loaded even when its stacks contradict its phase. Examples are a file in the start or at the deal's first step whose hands or melds already hold cards, or a deal-phase file whose trick or trick pile holds cards. Loading such a record would deal again over those cards. The state check should refuse these files.

Today the per-game stack rules (meldStapel, declared in this header for the meld games, and each game's stapel) bound a stack only by size. In the meld and trick games, a hand may hold up to the deck, or 9, 12 and so on, in every phase. But the start (phase 0) lays every card on the talon, and the deal (phase 1) gives from there. So before the deal's first step no hand or meld can hold a card, and nothing lies on a trick or trick pile until play. A file that breaks this still passes the check. Loading it then deals on top of the cards, and cards go missing from the talon or get duplicated.

I'm adding two shared helpers so each game only wraps its existing rule. gegeben is for stacks the deal fills: it gives inPhase(bis(0)) in phase 0 and at phase 1 step 0, and r after that. nachDemGeben is for stacks only play fills: it gives inPhase(bis(0)) for phases up to 1. The talon stays unrestricted. In meldStapel, hands and melds (12) take gegeben, and the discard pile (13) takes nachDemGeben. The card games with tricks wrap their own stacks the same way. The game with bets and start money needs its own phase list. A test should patch phase and step in a good save and expect exactly one refusal message, with the running game, the table and the file left unchanged.